The print type dialog's size line disagrees with what actually gets printed. It shows the dialog's chosen size, cut to whole points, for example "2 points", while captions print at the size stored in the font record's height, such as 24 points. The line should show the size captions really print at, including half points like 10.5.

Today printFontSizeLine takes only sizeTenths and prints sizeTenths / 10, so the fraction is thrown away. Meanwhile printFontPoints, which decides the printed size, prefers the record's height at 72/96 and only falls back to sizeTenths when the height is 0. With a stored height and a small sizeTenths the two disagree badly. I'll make the line take the FontRecord and go through printFontPoints, so both share one rule, including its non-finite guard. I'll round to tenths and add ".N" only when the tenth is not zero. printFontPoints sits below printFontSizeLine, so I need to check that it is declared in the header first. The CKroPrintType::ShowFontLines caller must pass font_.

Going through the height loses precision. 14 points chosen in the font dialog becomes 19 pixels, which reads back as 14.25. So when sizeTenths is positive and the chosen size, rounded to pixels, equals |height|, I'll trust the chosen size. Tests should pin down the default record (24), height -14 with 20 (10.5), height 0 with 245 (24.5), and height -19 with 140 (14).